The fake controller used in the program tests cannot fail the program's writes without also hanging up the node. A pty has no way to fail a write with a chosen errno. As a result, the failWritesAfterAnswer and refuseWritesAfterAnswer faults only raise a test failure. A real USB pull can fail a write with an error some time before the node hangs up. We want tests that reproduce that moment and check that the program still shows the removal's error and sends nothing after it.

Today the fake controller's handleReport treats Then::failWrites and Then::refuseWrites the same way: both end in ADD_FAILURE, with the message that a pty cannot fail the program's writes without hanging up. The header comments say the same thing. Only hangUp is modelled, and that path holds the program's writes with holdProgramsWrites() before the answer so that no request slips through. A pty gives me no hook to choose an errno. Failing writes therefore has to happen inside the program, which means a preload library that sits in front of umockdev and reads a control file. That file holds the errno and the program's end of the pty, which I get from ptsname_r on the master. The controller writes it through a temporary file and a rename, so the program never reads a half-written file. An errno of 0 unlinks it.

Arming has to happen before the answer goes out, for the same reason the hang-up holds writes: otherwise the program could sneak a request through in between. For failWrites, the controller then waits hangUpAfterMs, hangs up, and disarms, because a hung-up node fails writes by itself. If the test never named the control file, arming fails the test with a message that points to letControllerFailWrites, while disarming quietly succeeds. The fixture sets the environment variable, and TearDown clears it because the folder goes away with the test. The program's preload list puts the library right before umockdev's. Tests should cover a data write and the completion report each failing 50 ms before the hang-up.